The full-screen test is flaky. The request asking the window manager to make a window full screen sometimes never arrives, notably on a single busy processor, so the window never goes full screen and the test fails. The request must reliably reach the window manager before the helper returns.

AskFullScreen opens its own X connection, sends a client message to the root window with the substructure redirect and notify masks, calls xcb_flush, and then returns, closing the connection. Flushing only hands the bytes to the socket. If the server gets no chance to run until after the client has hung up, it drops the connection together with any requests it has not yet read, so the full-screen message is lost. That is likely when one busy processor runs both the test and the server.

A sleep or retry loop would only make the race rarer. What is needed is proof that the server has processed the message. I will send a cheap round-trip request, xcb_get_input_focus, and wait for its reply, freeing it with std::free. The server handles one client's requests in order, so a reply means the earlier send_event was read. A comment there explains why. The full-screen tests, run under load, should then pass every time. In another file, the waitFor comment moves to sit above its own declaration, and a stray frame-widths comment in this file goes.